Preparing a program directory for first use always writes into the process-wide session singleton. Tests have to reset it afterwards, and the sync run reloads configuration behind the caller's back. First-use preparation should act on the session the caller is running with, so that several directories and sessions can coexist cleanly.

Today prepareFirstUse takes only the program directory. After copying the templates it calls Session::instance().setDatabasePath for "Quilbase" and then saveConfiguration, catching Error to return NotConfigured. Because of this hidden global, the tests need a cleanup slot that resets the singleton. sync::run has the same habit: it swaps the singleton's configuration file when the directory differs. I'll pass a Session& as the first argument and use it for both calls. A setter or a thread-local override would still leave a global in play, so an explicit parameter is cleaner. A forward declaration of ql::Session in the header avoids an include there.

Callers change with it. The tests use dir.session() from ProgramDirectory and drop the reset. sync::run now takes a session and hands it to the table holders. The command-line helper loads configuration into the session passed to it. Other call sites, probably the main startup path, still need a look. A test should check that the path set before the call is replaced by Data in that same session, and that a restored file in Data is left as it is.